The functions that hand out the program's shared state have no common naming pattern. For the glass-copying tool it is CopyTool(), which reads like an action or a tool object rather than the state it returns. The others are UiGlobals(), Shell(), HistoryLogsState() and Catalogue(). Someone reading a call cannot tell that it reaches into state shared across the whole program, and each module needs its own name memorised. I want every accessor to follow one clear pattern, starting with the copy tool's, with behaviour left exactly as it is.

Today the copy tool keeps its state in a function-local static CopyToolState, returned by reference from CopyTool(). ResetCopyTool() assigns a fresh CopyToolState over it. InitDbFolders, the folder getters and setters, SetCopyAllGlasses, NewDbFile, OldDbFile, IsInNewGlasses, LoadNewGlasses, LoadUserGlasses and the clean-up path in ListUserGlasses all reach the folders, the two glass collections and the copy-all flag through that call. The copy-glasses tests do the same. They set NewDbFolder and OldDbFolder in SetUp, read UserGlasses and NewGlasses to check listings, read CopyAllGlasses, and install and clear the onCurrentOpened hook to simulate a full disk.

The problem is only the name. "CopyTool" does not say that the call returns the tool's state, and it shares no pattern with its siblings. UiGlobals(), Shell(), HistoryLogsState() and Catalogue() each name their shared state differently. I am settling on a "The…State" form: TheCopyToolState(), TheUiState(), TheShellState(), TheHistoryState() and TheCatalogueState(). That makes a global access plain at every call site.

I am renaming outright rather than adding the new name next to the old one. Keeping CopyTool() as a forwarding alias would leave two spellings for the same object, and the inconsistency would stay in the code. Every caller is in the project, so a full rename is cheap, and the compiler will catch any site I miss. I keep ResetCopyTool() and the Set/Get helpers as they are. They name operations, not the state object, so they do not fit the pattern question. History() also stays as it is, since only the logs-state accessor is part of this.

Behaviour must not move at all. The accessor still returns the same function-local static, so there is one instance with the same lifetime, and the reset still replaces it wholesale. The one layout difference is in LoadNewGlasses. The longer name pushes the LoadCollection call past the line width, so it wraps across lines with the same arguments. The catch block in ListUserGlasses still clears both collections before rethrowing, so no half listing survives a failure.

Beyond the definition and the copy tool's own source, other code has to follow. That includes the declaration in the header, probably. It includes frmTrellin::FillUserGlassList, which walks UserGlasses to fill the list widget, and the Trellin window test, which checks CopyAllGlasses after the checkbox is clicked. The same pass covers the UI, shell, history and catalogue accessors and their users. Those are the dialogHook and fontScale settings in the window tests, the programFolder setup, and the search, glass-log and current-glass checks in the history window test. I still need to search for any remaining callers of the old names across the project.

No new behaviour means no new test. The existing copy-glasses tests are the guard, so they only need to refer to the state by its new name and keep asserting the same things. Those include the listing order and counts, that a second listing starts afresh, that a failed listing leaves both collections empty, and that the copy-all flag keeps its state after a copy. The full-disk hook test also has to clear onCurrentOpened between attempts. If the suite builds and passes unchanged apart from the name, the rename is complete.